Runtime errors sometimes point at the wrong place in the source. An instruction written while a call's arguments compile is filed under the called routine. An entity can also report a unit other than the one its text was read from. Separately, very deeply nested code can exhaust the native stack during compilation and crash. It should fail with a clear compiler error instead, while long operator chains still compile.

Right now `SourceFile` and the compiler's `MarkSource` take the unit from `GetUnit()`, which probably follows the owner chain. For an entity parsed from one unit but owned under another, that names the wrong file. So I capture the parser's `CurrentUnit()` in the constructor, next to `FCodePos`, and expose it through `SourceUnit()`. When there was no parser, or the captured unit is null, it falls back to `GetUnit()`, so entities built without a parser behave as before. `MarkSource` picks its block key by comparing against `CurrentFunc`, but during argument compilation `CurrentFunc` is the callee. Keying by the block actually being written, tracked in the context, fixes that at its source. Guessing from `CurrentFunc` would stay fragile.

For stack depth, `Compile` is the common entry for every entity, so a nesting guard there counts each level. Past the limit it raises "nesting deeper than 500 levels" at that entity. Left-deep operator chains would hit that limit, so the expression code compiles them iteratively. Tests should check that errors inside call arguments map to the caller's block, that the unit reported is the one the entity was parsed from, that overly deep nesting gives the compiler error rather than crashing, and that a very long a + b + … chain still compiles.